The main window tests delete files without pointing HOME and XDG_DATA_HOME at a scratch home, so deleted files can land in the real user's trash. Only the file-operation tests isolate the trash today. Every main window test should get its own throwaway home, with the trash on the files' volume, and the environment restored afterwards.

Today the only environment guard is a TScopedEnv class inside an anonymous namespace in one test file. It saves the old value from std::getenv, then sets or unsets the variable, and puts the old value back in its destructor. Separately, FilesTest saves HOME and XDG_DATA_HOME into a vector in SetUp, calls setenv, and restores both by hand in TearDown. It also owns the temporary home folder. MainWindowTest has no such guard, so any delete it triggers uses the real desktop trash. Copying the save-and-restore code a third time would be fragile.

I am moving TScopedEnv into the shared test helpers header, next to TFileSizeLimit. Its body goes into the helpers source, which now needs cstdlib. I am deleting copy construction and assignment, because a copy would restore the variable twice. MainWindowTest then gets a TTempFolder home plus two TScopedEnv members. They are declared after home, so they are built after it and torn down before it. FilesTest derives from BrowserTest, and probably through that from this fixture. Its own home folder, manual environment code and m_environment vector then go away. A test should check that a delete puts the file into home/data/Trash, and that HOME is restored once the test ends.